Today ZORIZA.exe can only be run as a window. It has to be clicked through by hand, so a logon script, Group Policy or a device manager cannot use it to create the launcher shortcuts, or remove them, across many machines. When started with switches, the program should do the job with no window and no message box at all. It should report each action as a line of output and end with an exit code that says how the run went.

At present wWinMain calls PrepareProcess, which sets the error mode, restricts the DLL search and initialises the common controls. It then opens a COM apartment and goes straight into RunWindow. Any errors are caught and probably shown in a message box, which is exactly what an unattended caller cannot have. What decides the mode is whether there are any arguments after the program's name. I read them first with ProgramArguments, which uses the system's own splitting, so quoted paths survive. If there are none, the window runs as before; if there are any, control goes to RunUnattended. I could put the branch inside RunWindow or its catch block. Branching before the try is cleaner, though: the unattended path catches its own errors and writes them as lines, so the window's error handling can never reach it.

PrepareProcess takes a flag. The error mode and the DLL directory rules still matter without a window, since probing an empty removable drive must still stay silent. The common controls are skipped because nothing draws. The COM apartment stays for both paths, because the shell link writer probably needs it. A test should run the executable with switches, including /? and a bad switch. It should check the exit code and the output lines, and confirm that no window of the process appears. With no switches, the window must still come up.